Window screenshots saved as PNG by our test helper sometimes contain pixels that belong to other programs. Several test programs share one X display under Wine, and when another window overlaps ours, its contents end up in our capture. Raising our window to topmost during the capture is not reliable, and it briefly changes z-order for everyone else on the display. We want each screenshot to show only the target window's own rendering, whatever else is on screen. This keeps image comparisons deterministic when tests run in parallel.

Right now SaveWindowPng raises the window with HWND_TOPMOST, redraws it, and pumps messages. It then takes the screen DC from GetDC(nullptr) and BitBlts the rectangle at frame.left/frame.top into a 32-bit DIB section. Afterwards it drops the window back to HWND_NOTOPMOST. The flaw is that it reads from the screen. Anything the X server composites over that rectangle gets captured, and topmost-ness under Wine doesn't guarantee the window is really on top on the shared display. Another test may be doing the same trick at the same moment. The z-order toggling is also a side effect on other tests.

My fix is to read from the window's own DC instead. GetWindowDC(window) covers the whole window, non-client frame included, with its origin at the window's top-left. So the blit source becomes 0,0 and the frame offset is no longer needed. Wine keeps its own surface for the window, so blitting from that DC gives our pixels even when something on the X display lies over it. The width and height are still computed from the frame as before, so the capture size doesn't change. With the screen no longer involved, both SetWindowPos calls can go. The DIB section and the compatible memory DC should be created from this DC, and it must be released with ReleaseDC(window, source) rather than against the desktop. The RedrawWindow and Pump(5) step stays, so the window's surface is current before we copy it. A less invasive option would be to keep the screen read and add more pumping or delays, but that is still racy.

Edge cases: GetWindowDC could fail and return null. That still needs a look, but BitBlt would then probably just fail, and ok becomes false. A test should overlap the target with another topmost window of known colour, capture it, and assert that no pixels of the overlapping colour appear. It should also check that the frame area starts at pixel 0,0.